When defrag stops with an emergency exit, the message only says that the folder cluster, the FAT or the directory entry could not be written. Similar messages appear when an old folder cluster cannot be cleared, when the FAT cannot be read before clearing free space, and when free clusters fail to clear. None of them says why. A user cannot tell a read failure from a write failure or from a cluster that holds no "." entry. Each of these messages should carry the reason for the failed cluster transfer, in the status line and in the emergency-exit text.

The defrag entry routine is also too long to follow easily. It should be split into readable steps without changing what it does.

Today the defrag code reports cluster-level failures with fixed text. FolderWriteFailed, FatWriteFailed and the directory-entry branch in CommitMove call EmergencyExit with a message and a short log text, and neither names a cause. The same holds for the Status lines in CommitMove when an old folder cluster cannot be zeroed, and in ClearFree when the FAT read fails or free clusters cannot be cleared. Elsewhere in the project, core now records why a cluster transfer failed: ClusterFailed stores a reason and returns false, and ClusterFailure returns it. Other callers already use these for things like the FAT not fitting or a missing recording header. So the fix is to append core::ClusterFailure() to each of these messages, both the user-facing line and the log text in parentheses.

MarkFolderCluster needs care. Right now it returns a plain false in two cases: the cluster buffer is too small, or the first entry's attribute is not AttrSelf. Neither case comes from a transfer, so nothing would be recorded, and the later message would show a stale or empty reason. I keep the early return for a failed ReadTopfCluster, which presumably records its own reason. The size check and the AttrSelf check then become one condition that returns ClusterFailed with "its cluster holds no \".\" entry". The pointer into the buffer can be taken before the size check because it is only dereferenced after that check passes.

In ClearFree only the first failure is reported, with a count. Calling ClusterFailure at report time would give the reason of the last failure, or of whatever ran in between. So I capture the reason into a string, firstWhy, at the moment firstFailed is set, and print it in reportFailed. The reason then belongs to the cluster that is actually named.

For DefragmentDisk, I split out pieces within an anonymous namespace. MayStartDefrag holds the preconditions, the check and the comparison of the in-memory FAT against FsckFAT1. PlaceItem logs one item and either places it or moves away what is in its range. RunPasses holds the work-list loop and returns true on an emergency. FinishDefrag holds the reload, the report, the pixel repaint and ClearFree. The try/catch that reloads the FAT and rethrows stays in DefragmentDisk around RunPasses, so the rule that the model must not keep moves the disk lacks still covers every pass.

In PlaceItem, the old "not enough free space" branch set ok to the EmergencyExit result, and an ok of false meant emergency. Returning EmergencyExit's result directly keeps that. RunPasses still treats a false from PlaceItem as an emergency. PlaceItem takes the FileRec by const reference before logging, as before, and ItemClusters runs before any move, so the reference stays valid.

The include changes from cluster_map.h to map_paint.h. I need to confirm that SetPixelVB and the kCode constants come from there. Tests should check these points:
- When the "." check fails, the message shows that reason.
- A FAT write failure carries the core reason.
- The ClearFree report names the first failing cluster's own reason even if later failures differ.
- A refused precondition still returns Refused.
- An emergency inside the passes still reloads the FAT and returns Emergency.
- A clean run still ends Completed or, on a cancel during clearing, Cancelled.